Bulk insertion into the shape quad tree costs more than it should. For every object and every child, the child's rectangle is worked out again, and the plain-box rectangle test goes through a more general path. When a node splits during a bulk insert, each entry's volume is asked for again, even for flat-box entries whose kept box is already the right one. Building large scenes should be cheaper. The resulting tree must be exactly the same: the same entries, at the same nodes, with the same covered flags.

Today insertAll walks the arrivals for a node. It widens the node's y range, then either keeps the object in the node or hands it to passDown. passDown calls testChild for each of the four children. testChild works out the child's corner and half-size from the node's x0_, x1_, z0_ and z1_, then asks the volume for testRect. That arithmetic gives the same answer for every object in the loop, because of the node's bounds only y0_ and y1_ change while insertAll runs. The x and z bounds stay fixed, and splitInto does not move them either. So I can work the four cells out once per node, before the loop, and pass them into passDown and splitInto.

I hold the cells as two x origins, two z origins and the two half-sizes, and pick child i by x0[i / 2] and z0[i % 2]. I'm not copying the rectangles into a per-child array: the two-by-two form is small and says plainly how the children are laid out. The risk is a mismatch. This has to agree with how initChild and testChild place the children, both in the index mapping and in the float arithmetic, because the whole point is an identical tree. An object that lies exactly on a cell edge could land differently if one path adds hx and the other works from x1_. I need to check testChild and initChild, and write the origin as x0_ plus k times hx in the same way they do. For k equal to 0 that is just x0_.

The second cost is in splitInto. It re-derives each entry's volume with arrival(e.object), as split() does. For an entry whose flat box was exact, the box kept in the entry is the one to use. An object is taken out of the tree while its box changes, so the kept box can't be stale. For those entries I build the arrival straight from e.box with kind 0, which gives the box-backed volume. Non-exact entries, including kind 2 volumes that need the object itself, still go through arrival(). The comment there should say why the flat box is safe to reuse, so that nobody later "fixes" it back to a query.

The plain-box testRect in the volume wrapper is the test behind every insert and remove. It should call the box-against-rectangle check directly on own_'s bounds rather than through the ClipVolumeBox member. The results must stay the same as before, inside, outside or crossing. I should check that the free function and the member agree on boundaries.

The header needs the cell struct, which is private with a comment tying it to initChild, and it needs the new signatures for passDown and splitInto. I'm leaving testChild in place, since other paths, probably the single insert and split(), still use it.

A test should build a tree by bulk insert and another by one-at-a-time insert over the same objects. It should compare the two dumps: entry placement, covered flags and the y ranges. The objects should include ones that sit exactly on child boundaries, enough of them to force splits past the count of 10, and a mix of exact flat boxes and non-box volumes. A second test should check that splitting a node whose entries are exact flat boxes places them in the same children as before.